Several test files each carry their own small helper for writing bytes to a file, and they behave differently. The copy in the session, start-up and volume tests asserts inside a void helper. A failed open therefore only leaves the helper, and the test goes on against a missing or partial file. That copy also never checks that every byte was written. I want one shared way for tests to write a file that reports whether it fully succeeded, with each caller stopping at once when it did not. A broken setup should fail at the setup line, not somewhere later and confusing.

In this test file, `writeFile` is a local void function. It opens the file, runs `ASSERT_TRUE` on the open and then calls `file.write(bytes)` without looking at the result. A gtest fatal assertion only returns from the function it sits in, so a failed open records a failure and then the test carries on. For example, `AnUnreadableSessionFileIsSkippedQuietly` would go ahead and start the window with no session file in place. A short write is not caught at all. The same helper appears word for word in the playlist file tests, and the settings fixture has a `writeIni` built the same way. The engine tests already have a better version in `testaudio::writeFile`: it returns a bool that is true only when the open works and the byte count matches. FileInputTest and the memory harness open-code that same check.

I'll move that bool-returning version into a shared support header and use it from all of these places. Keeping the assertion inside a helper would only repeat the early-return trap. A macro could assert in the caller's scope, but a plain function whose result the caller wraps in `ASSERT_TRUE` is clearer and also works for the harness, which calls `qFatal` instead. Each call here becomes `ASSERT_TRUE(writeFile(...))`, so the test itself returns when setup fails. In `Volume.StoredStepsAtStart` that check sits inside the loop, so a failure ends the whole test at the first failing case, which is acceptable for broken setup.

The local definitions have to go. With the shared header included, leaving them in would probably cause a redefinition or an ambiguous call. The copy in the audio test files header also goes, and that header includes the shared one, so the tone test that called `testaudio::writeFile` switches to the unqualified name. Probably the other test-support headers are reached under `support/`, so `TestPlatform.h` should be included that way here as well, next to `TrackRow.h`. I still need to check that nothing else refers to the old include path.

Behaviour under test stays the same. The existing cases should pass unchanged once the helper is replaced. The real gain is that a failed write now stops the test at the line that caused it. The settings fixture's `writeIni` can become a one-line wrapper around the shared helper. Because it still asserts inside its own body, it keeps the early-return limit, so that fixture still needs a look. It would also be a good place to add coverage I want: a settings file grown past `settings::kMaxFileSize` should be neither read nor replaced.